The delete confirmation always asks the same generic question, so the user cannot tell which circuit is about to be removed. It should name the circuit being deleted. Alongside this, what an opened data file left out should stay visible in the window as a notice until the user closes it, and the window tests need to be able to check both.

This file is the window test fixture. It wires fake services into CMainFrame. Today its askDelete stub takes no argument and just hands back the next queued DeleteConfirmationAnswer, or a default one when the queue is empty. DeleteConfirmationDialog::ask now takes the question text, built by the caller and shown as plain text. So the service callback has to accept a QString too, or the fixture will no longer compile against the new signature. I keep the queue behaviour as it is and also record every question in a deleteQuestions_ list. That lets tests assert how many times the user was asked and that the text names the circuit, for example that a "No" with do-not-ask-again still asks the next time.

For the import notices, I add a notices() helper. It finds the QLabel children named "noticeText" and returns the text of the visible ones, so closed notices drop out of the list. Matching by object name keeps the fixture independent of how the notice bar is laid out. The window code must set that object name on the label.